The phone ordering service has no entries in the settings list. Nobody can choose its listen address and port, for example to let phones on the restaurant network reach it, or point it at a PEM certificate and private key to encrypt it. These should be ordinary, documented settings with sensible defaults.

Today makeDefs() builds the list of known settings, and it ends with the interface-language choice. Nothing in it covers the phone ordering service, so any listen address or certificate would have to be hard-coded or set outside the settings. I'll add three text() entries next to the others. The first is the listen address:port, with default 127.0.0.1:8780, so the service stays local unless someone opts in. Its description names 0.0.0.0:8780 as the way to reach every phone on the restaurant network. The second is a certificate file and the third a private key file, both PEM and both empty by default. An empty certificate means no encryption.

Each description goes through QT_TRANSLATE_NOOP in the "Settings" context, like the Language entry, so the translation files need the new strings. SettingKey needs the three new members. The service code probably has to read these values. It still needs a look at how the service should handle a certificate with no key. A test should pin down the defaults, the empty values, and that all three keys show up in the settings list.